The filmer cannot tell when the game has stopped recording a demo. It only guesses that a demo has ended, either from the file no longer growing or from a new recording being announced. A stalled demo can be taken for ended, or a demo can be cut short. Each engine prints a fixed line when it closes a demo, and that line should be known for every built-in engine. Users also need to be able to set it for their own engines in the engine file.

Engine profiles already carry the console log name and a logging line. The built-in Quake 2 and Quake 3 families set both. Nothing says what an engine prints when it closes a demo file. CL_Stop_f and CL_StopRecord_f print "Stopped demo." in the originals and in the engines derived from them. So I give the quake2Engine and quake3Engine builders a stopLine default of that text. Quake3e is the exception and prints "Stopped demo recording.", so its profile probably needs its own value, and that still needs a look where it is built.

In the engine file, a "stop-line" key should work like "logging-line". Unlike that key it may be empty, because an engine with no stop line simply has no stop detection. A value containing \r or \n is rejected with "stop-line must be one line". The log scanner and the upload change elsewhere build on this.

The profile tests should cover three things. A plain stop-line is accepted. "a\rb" fails with that message on line 3. A data-driven test checks each built-in's stopLine, including quake3e's longer text.